The soffice step runs its own copy of the failure checks (exit code, loader-error text) before falling back to the shared tool-result mapping, only so that it can word an ordinary failure with its own complaint text. We want one shared mapping that a tool can give its own failure wording, so timeout and missing-library handling stay in one place.

Right now `ToolResultMapping::check` handles a run in a fixed order. A timeout throws `timedOut`. Exit code 0 returns. The three loader strings in `result.error` ("Library not loaded", "dyld[", "error while loading shared libraries") throw `brokenTool`. Anything else throws `commandFailed` with `CommandRunner::summarize(result, 6)`. `runSoffice` wants `sofficeComplaint(result)` as the description, so it repeats the loader test and the exit/timeout conditions itself and then calls `check`. That is a second copy of the loader strings that can drift from the shared one.

I'll add an overload of `check` that takes a `std::function<QString(const CommandResult &)>` and uses it only for the final `commandFailed`. The existing two-argument form forwards to it with a lambda that calls `summarize(result, 6)`, so other callers behave as before. I prefer this to exposing the loader predicate, because then soffice cannot get the order of checks wrong. The header needs `<functional>`. `runSoffice` drops its own checks and the `EngineTool` include, and passes `sofficeComplaint`. Tests should confirm that soffice still gets `timedOut` and `brokenTool` on a timeout or a loader error, and that its ordinary failures carry the complaint text.